The test driver can act only on a random craft, so checks cannot aim keys or thrust at one chosen vessel. They also cannot stop it from adding craft mid-run, or bring a module to a quiet, saveable state. Checks that compare craft definitions, or that compare saves against each other, need these controls to give trustworthy results.

Today press_random_key, set_random_thrust and open_a_dialog all pick their target through random_craft(). random_action also adds a craft on a roll between 58 and 59. A check that wants to work on one particular vessel, or to keep the craft count fixed, has no way to ask for that. I'll give those three an optional target pointer that falls back to random_craft() when it is null, so existing callers are untouched. random_action gets an `adding` flag; when it is false, that one add_craft slot falls through to a step.

I also need random_action_on(craft, acting). It draws the roll, dt, pick and level every time, even when it won't act, so that the acting and the non-acting runs step in exactly the same way. Inside it, keys that match a dialog opener are filtered out, because a module's dialog may be shared across all its craft. random_control covers the host-only controls. settle_for_save cancels and then closes the module's dialogs, zeroes every thruster and steps until poses stop changing, for up to two minutes. A test should pin down that the acting and non-acting runs step identically.